The editor's file dialogs use the system's native picker. That picker speaks the system's language instead of the editor's Bulgarian, and it ignores the captions that explain what is being chosen and where the result goes. Picking a row's picture and choosing where "Make program" writes its output go through separate paths from the other choosers. Buttons in the editor's dialogs and message boxes also lack Alt+letter shortcuts that work with a Bulgarian keyboard layout. Every chooser and box should be Bulgarian, self-explanatory and keyboard-reachable.

Today the window's choosePath lambda switches over four PathKind values. OpenFolder and SaveFolder go to QFileDialog::getExistingDirectory, and GiftFile and Program go to getOpenFileName. Those static helpers hand off to the platform dialog where one exists, so the caption is probably dropped or shown in the system's language. The only texts one can pass them are the caption and the filter. The accept button and the name field cannot say "Save the test here" or "Write the program". The ask lambda's QMessageBox shows button texts without mnemonics.

I am moving the file choosing into EditorDialogs and widening PathKind to seven kinds: Picture, ProgramFile and ProgramsFolder join the four. pathDialog builds a non-native QFileDialog with its caption, "look in" line, name label, accept text and filter. These come from a translated table indexed by kind, and a static_assert checks that it covers every kind. choosePath runs that dialog and returns an empty string on cancel. Exposing pathDialog separately lets a test inspect the unshown dialog instead of fighting a modal one.

For shortcuts I'm adding giveMnemonics. For every push button without an & it picks the first letter of the button's text that no other button or label already uses, so letters never clash within one dialog. Check boxes named Windows/Linux would get Latin letters that a Bulgarian layout can't reach with Alt, and the comment records that. The window's ask box calls it before exec. tell gives a titled box with an OK button whose letter is set.

The header needs QMessageBox for the icon type, memory for unique_ptr, and a forward declaration of QFileDialog. The window no longer includes QFileDialog. Tests should check that each dialog's buttons are Bulgarian once the & is stripped, and that each button's Alt letter is unique within its dialog. The other callers that currently open pictures or program paths on their own still need to be pointed at choosePath.